The Services bundle still carries the program's executable path as its last member, even though autostart is now built from that path directly in main. Tests and main have to invent or pass a path nothing reads. That field should go, so wiring up Services only takes what is actually used.

Today Services is built from the store, boxes, clock, player, the sound file path, an exit callback, the autostart object and finally an executable path. Main reads QCoreApplication::applicationFilePath() into a local variable, hands it to makeSystemAutostart and also places it in Services. The test fixtures each make up their own value for that path, such as "/opt/jotlark", "/opt/jotlark/jotlark", or a path with a space in it. The autostart object already holds the path it needs, so the extra member probably has no reader left. I still need to check Form1 and Help for any remaining use before I drop it.

Removing the field means every aggregate initialisation of Services has to lose its eighth argument. That covers main, the board fixture, the startup fixture and both places in the help tests. The board fixture's executable member goes too. Main can then pass applicationFilePath() straight to makeSystemAutostart. I will leave test assertions as they are. The existing first-run failure check and the help fixture should keep passing with the shorter initialiser.